Many panel tests start the same way: they build a PanelApp, set up a given number of numbered questions, and then open the panel. Every one of them repeats the same two calls. This makes the tests longer than they need to be and easy to get wrong. A test could prepare the questions and forget to open, or put something between the two steps by accident. I want the fixture to offer one step that gives a panel already opened on N numbered questions. The navigation, window, IME menu and IME option tests should use it, and what they check should not change.

Today the PanelApp fixture has prepareNumbered(count) and open() as separate members. The navigation tests and the PanelWindow tests (the close refusal, folding, the right-click on the caption strip, and the close button tooltip) each call prepareNumbered with 3 or 120 and then call open() on the next line. The IME menu tests and the ImeOption fixture constructor do the same. In every one of these places nothing runs between the two calls. The pairing is therefore one setup idea written out twice each time, and that is the duplication I want to remove.

I'll add openNumbered(int count) to PanelApp. It only calls prepareNumbered(count) and then open(), in that order, so the behaviour stays exactly as it is. I'll keep prepareNumbered and open public, because a test may need to adjust state after preparing and before opening. The ImeMenu test that fills app.layouts() does its setup before both calls, so it can use the combined helper too.

I'll leave tests alone wherever something happens between prepareNumbered and open(). Those probably still exist elsewhere and need a look before I touch them. The ImeOption constructor becomes a one-liner. In the navigation loop, each case still builds a fresh PanelApp, so behaviour per case is unchanged. No new test is needed, since the helper has no logic of its own. The existing tests, with their assertions unchanged, check that the refactor kept the setup the same. These include the 120-question tooltip case and the PanelMode transitions after CmdGN_Click.